Callers across the budget and category code hand-roll the same guard, "if the helper failed, raise glHANDLED_ERROR", and write the failure test inconsistently. The rollback handlers for IS categories and budget periods should use the project's shared failure idiom, so that a handled error propagates the same way everywhere.

The two rollback lambdas registered in RegisterBudgetServices write IS categories and budget periods back. Today each one checks its writer by hand. bBUWriteISCategories returns a bool and is negated. enBUWriteBudgets returns a ResultCode and is compared to rcError. In both cases the handler raises glHANDLED_ERROR itself. I plan to replace both with Check(condition), as the surrounding files do. Check probably raises glHANDLED_ERROR when its argument is false, though I should confirm that in the error-handling header.

The subtle case is the ResultCode writer. Only rcError should fail, so the condition has to read != rcError. A plain truthiness test would also reject something like rcCancelled. The state flags bISRestored and bBURestored must still be set only after a successful write. The kErrObjectNotSet guard stays as it is. This file probably needs the header that declares Check, if it doesn't get it already. A test should pin three things. A failing writer aborts the rollback with the handled error and leaves its flag unset. A non-error result code still counts as success. A successful write sets the flag.